When several stage test sources are compiled together, for example in a unity or jumbo build, the gimmicks test file's helpers and its file-wide using-directive can clash with other test files. The file should build cleanly in that setup without any change to which tests run.

Right now the file puts `using namespace stagetest;` at global scope and keeps `kRows` and the `Frames` helper in an anonymous namespace. The `TEST(Gimmicks, ...)` cases sit at global scope. When files are merged into one translation unit, every anonymous namespace becomes the same one. So another test file that also defines a `kRows` or a `Frames(Stage&, ...)` probably causes a redefinition error, and the global using-directive spills into whatever code follows. I could rename the helpers with per-file prefixes, but that is noisy and does not stop the directive from leaking. I'd rather wrap the whole file, tests included, in one namespace named after this file, and move the using-directive inside it.

The gtest `TEST` macros work inside a namespace, and the suite and test names stay the same. `Frames` gets external linkage, but under a name unique to this file, which is fine. `constexpr kRows` keeps internal linkage anyway. Other test files probably need the same treatment, and that still needs a look. The thing to confirm is that both normal and combined builds compile and that the Gimmicks test list is unchanged.